The error search window source still includes headers from their old homes under app/ and hex/ and the flat search/ paths. Those headers are being moved into ui/, commands/core/, editor/ and search/core/. The window needs to build against the new layout so the source tree reorganisation can go ahead without breaking the build.

The window currently pulls fonts, live texts, menu commands, prompts, qtext and window placement from app/. It gets the editor view and the Scintilla wrapper from hex/, and the error search core from search/. The reorganisation groups these by role. Fonts, prompts, qtext and window placement go to ui/. Live texts and menu commands go to commands/core/. The editor view and sci.h go to editor/, and errorsearch.h to search/core/. hexline.h, tablist.h and searchwindowhost.h keep their paths, so those includes stay as they are. I only fix the include paths and re-sort them alphabetically. I don't add forwarding headers at the old locations, because they would hide stale includes and keep the old layout around.

The same header moves probably affect other translation units, so every includer of these headers still needs a check, along with the build files that list sources or include directories. No behaviour changes. The test is that the project compiles and links cleanly, and that the error search window still opens and runs a search.